Our RTF import throws away the style sheet and the shape properties of pictures. Paragraphs that are headings only through their paragraph style are not recognised as headings. Word's alternative text for images (the picture description) is lost. Both should be kept: headings for document structure, descriptions for accessibility.

Today the keyword table sends "stylesheet", "sp", "sn" and "sv" to Word::SkippedDestination, so the whole style sheet and every shape property group are dropped. \s, \cs, \ds and \ts have no entries in the table, so a paragraph's style number is never looked at. I am adding Word values for the style sheet, for \picprop, \sp, \sn and \sv, and for the four style-reference words. Each one gets an entry in the table, and the old words come out of the skipped list. The parser then decides by context. \stylesheet is read only from text, and \picprop only inside a picture. \sp, \sn and \sv are skipped outside \picprop, so drawing shapes keep ignoring them.

This needs new Destination values, a StyleSheet collector that maps style numbers to outline levels, and an insertImage that takes the whole picture. A test should check that a paragraph whose \s style carries an outline level becomes a heading. It should also check that a following \outlinelevel still overrides the style. Finally, a picture's wzDescription should arrive as its description, while the \sp groups of a drawing shape stay skipped.